The rules for dropping a trailing '/' from a resolved path and for finding the folder that holds a path are written out separately in FindFirstFileA's source, in MissingNameError and in PlatformForm, and they do not agree. FindFirstFileA drops at most one trailing separator while the others drop all of them. These places should share one consistent behaviour so the "." and ".." entries and error codes cannot drift apart.

FindFirstFileA resolves the folder part of the pattern, pops a single trailing '/' from folder.posix when the path is longer than one character, stats it, and then builds the ".." entry by calling its own file-local Parent. Parent takes everything before the last '/', or "/" when that slash is first or absent, and does no trimming of its own. MissingNameError repeats the same parent logic inline after a loop that strips every trailing '/', and PlatformForm runs that same loop. So the code has three copies of the trimming and two of the parent rule, and FindFirstFileA's copy differs. If a resolved folder could ever end in more than one '/', it would keep one, and Parent would then return the folder itself as "..". I have not confirmed whether ResolveName can produce that.

I'm moving both rules into the shared path code as WithoutTrailingSeparator, which trims repeatedly and leaves "/" alone, and ParentFolder, which trims first and then applies the old parent rule. I'm declaring both in the header, deleting the local Parent, and pointing FindFirstFileA, MissingNameError and PlatformForm at them. I'm doing it this way rather than just patching FindFirstFileA's single pop, so the copies cannot drift again. Tests should cover "/" staying "/", "/a" and "/a/" both giving parent "/", "/a/b/" giving "/a", and FindFirstFileA listing "." and ".." for a subfolder but not for the root.